Year, count and period fields across the input windows (change-schedule start and end years and intervals, from/to years on cost and income items, the booking interval, contract years, loan repayment end years) accept negative numbers, which make no sense for any of them. They should refuse anything below 0 with "0 以上の整数を入力してください。", and a number too large for an int should get "0 から 2147483647 までの整数を入力してください。". The field-table tests need to describe these fields that way, so both edges are taken and one step outside either edge is refused with the right message.

In this test table, every year, interval and count row goes through the Whole helper. Together with the table test, that only pins the int overflow: bWhole makes the test type 2147483648 and expect the int range message. No row sets pszLowest or pszBelow, so nothing checks that -1 is refused. That matches the forms today, where these Integer fields with NumberStyle::Count carry no dMin. The forms are getting dMin = 0 and dMax = kNoMax, and the table has to state the new contract.

One message cannot cover both ways out. A value below zero should read "0 以上の整数を入力してください。" (kNotNegativeWhole), while one past the int limit should read the 0-to-2147483647 text (kCountRange). The test loop uses pszRangeMessage for both pszBelow and kBeyondInt, so FieldRow needs a separate pszBelowMessage. The loop then takes it for the below case when it is set and falls back to pszRangeMessage otherwise. Every existing row leaves it null, so their expectations don't change.

I could add the same four or five designated initialisers to every affected row, as the Schedule table elsewhere does inline. But here the rows are spread across AddStep (nStartYear, nEndYear, nInterval), AddYears (nFromYear and nToYear), the booking interval on cost tabs with a negative method, nContractYears, and the two m_aRepay nEndYear rows in RentalBasicRows. A Count helper beside Whole keeps one definition of what a count means. It sets lowest "0", highest "2147483647", below "-1", the two messages and bWhole, and each call site changes only its wrapper name. Count sets bWhole itself rather than building on Whole, so it does not depend on whatever else Whole fills in.

Edges to check. 0 must be taken, since the lowest edge is now exercised. "2147483647" must be taken as the highest. -1 must be refused with the below message. 2147483648 must be refused with kCountRange, because the beyond-int push uses pszRangeMessage when it is set. The derived, read-only start-year rows (1052 + k, Input::Shown) are not input fields, so they stay plain rows. The booking-interval comment says its up-down runs 1 to 50 but the field has no range. After this the field has a floor of 0, so that wording probably needs a look, though its upper end is still open. Rows that aren't counts, such as the repayment rate with its own percent range, stay as they are.

Other places have to move with this. The FieldRow struct gains the new member and the three message constants. The Schedule table gets the same below and range data inline. The outline table gets non-negative checks for construction months and areas. On the app side, the form definitions for from/to years, booking interval and contract years need their dMin and dMax. Any other window that validates these members should probably be checked too, so the tables and the forms don't drift apart.

The test that pins this is the parameterised EdgesAreTakenAndOneStepOutsideRefused over these rows. It should show that each count field accepts 0 and 2147483647, refuses -1 with the non-negative whole message and refuses 2147483648 with the count range message. It should also show that a refused entry leaves the stored member at its previous value, which the loop already records in old.